The test tables for key-code parsing, distance parsing and settings loading are hand-laid-out and do not match what the project's code formatter produces. Running the formatter over this test file rewrites these blocks, so format checks flag it and unrelated edits pick up noisy whitespace churn. I want these tables in the layout the formatter itself produces, with every test case, expected value and comment left exactly as it is, so the file stays stable under the formatter and later diffs show only real changes.

The ConvertKeyCode table currently packs its cases into rows of three, and the columns are hand-aligned. Some rows hold only two entries because strings such as "2147483647" or "99999999999999999999" are too wide to share a row with two others. The ConvertDistance table has four entries per row except the last, which holds three, but its column padding is uneven, and its last row puts the empty-string case in a wider slot than the ones above. In the LoadSettingsTest table, one case breaks its input string and expected struct across two lines, and the trailing comments ("section case differs", "key case differs", "opens, holds nothing") start at different columns.

None of this changes what the tests check. The problem is that the layout is not a fixed point of the formatter. When entries in a braced list have very different widths, the formatter does not keep a ragged grid. For the key-code table it falls back to one entry per line. For the distance table, where the widths are close enough, it keeps four columns but pads each column to its own widest cell. It also joins the split LoadSettings entry onto one line, probably because it now fits within the column limit, and it lines up consecutive trailing comments at one column. I am adopting exactly that output.

Another option is to wrap the tables in formatter-off and formatter-on markers and keep the compact hand grid, since the three-per-row key-code layout is denser to read. I don't want that. It leaves these blocks permanently outside the tool's control, and hand alignment tends to drift as cases are added. Letting the formatter own the layout costs some vertical space in the key-code table but removes the source of churn. A third option is to change the project's formatter configuration. That would affect every file, which is far too broad for a cosmetic issue in one test.

The main risk is a case being dropped, duplicated or altered during reflow. I will check that the key-code table still has the same 19 cases, from "38" through "1.9", and the distance table the same 15, from "7.5" through "-". Every expected value must stay identical. That includes kInt32Max and kInt32Min at the boundaries, std::nullopt for the overflow strings, "0x26" still mapping to 0 for key codes and 38.0f for distances, and "1.9" still giving 1. The joined LoadSettings entry must keep its input string and {3, -1, 300, 4, 5, 7.5f} intact. Each trailing comment must stay attached to the same case even though its column moves.

Nothing outside this file should need to change. The struct definitions, the loops that run EXPECT_EQ with the quoted text as the failure message, and the nan case in the settings table all stay as they are. If other test files share the same hand-aligned style, they probably need the same treatment, but I will look at them separately rather than assume it.

No new test is needed, because the behavior under test does not change. What matters is that running the formatter over the file afterward produces no further edits, and that the existing suites still pass with the same case counts. A formatting check in the build would keep these tables from sliding back into a hand layout.